The source files under the snapsift namespace have drifted from what the project's formatter produces. Running it rewrites empty brace initialisers, the spacing before closing-namespace comments, long conditions, packed case labels in the pseudo-filesystem switch, and include grouping. Any formatting check then flags these files, and every later edit near them picks up unrelated whitespace noise that hides the real change in review. The files should match the formatter's output exactly, and no behaviour may change: the same stat calls, masks and case values.

The file holds thin wrappers over statx, fstat, fstatat and fstatfs: StatAt, IdentifyFolder, ListFolder, IsMountTop and IsPseudoFileSystem. They are correct as they stand, but they are laid out by hand. Empty value-initialisers are written as `struct statx sx {}`, closing namespaces use a single space before `// namespace`, and the pseudo-filesystem switch packs two to four case labels onto each line. The first condition in IsMountTop breaks at a different point than the formatter would choose. I'm probably applying the configured style to the whole tree, and this file is one of several that fail it. The file identity source has the same issues, plus an include group the formatter wants to merge and a constexpr mask that it wraps differently.

The fix is to run the formatter and accept its output unchanged. I could tidy some spots by hand into something nicer, but any hand edit the formatter doesn't agree with gets reverted on the next run. The goal is a fixed point. So every `{}` initialiser except the combined `self`/`parent` declaration becomes `{ }`, and the namespace comments get two spaces. Each case label in IsPseudoFileSystem goes on its own line, with the inline comments naming the magic numbers (mqueue, configfs, fusectl) kept beside their values. The statx call in IsMountTop now breaks after `== 0 &&`, and its two attribute-mask tests sit together on the next line.

One result looks odd. The combined declaration of `self` and `parent` in IsMountTop comes out with the brace for `self` split across two lines, followed by `parent{}`. The obvious cleanup is to split it into two separate declarations, which the formatter would lay out cleanly. I'm leaving that alone here so this change stays purely mechanical and easy to verify. Splitting the declaration is a small follow-up I can make separately.

The thing to get right is that meaning is untouched. Splitting the case labels changes nothing, because they all fall through to the same `return true`. The set of values has to stay the same, and I'll compare the labels one by one. The TMPFS_MAGIC branch and its devtmpfs comment are not touched beyond its `{}` initialiser becoming `{ }`. The re-wrapped condition in IsMountTop keeps the same three operands, joined by `&&` in the same order, so it still short-circuits when statx fails. The flags AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_EMPTY_PATH, and the STATX_* request masks, stay exactly as they are. In the file identity source, moving `<algorithm>` into the first include block is harmless for a standard header. The kStateMask value still ORs the same seven bits, just wrapped after the `=`.

Other files in the tree probably need the same pass so the whole project is consistent. I'll check which files the formatter still wants to touch afterwards, rather than assume these two are the only ones. If there is a formatting check in CI or a pre-commit hook, it should be run over the result. That part still needs a look.

For verification, the build has to succeed with no new warnings, and the existing tests for folder listing, mount-top detection and pseudo-filesystem detection should pass unchanged. The most useful guard is idempotence: running the formatter again on these files should report no differences. If that holds, it keeps this kind of drift from coming back.